Loading a save and applying it to the running game relies on the apply step reading every section back to back from the body's start. If any apply-time read or hook consumes a different amount than the validating pass, later sections come out misaligned. Applied state should match the checked file exactly.

Today `LoadSaveFile` remembers only where the body begins. It reads and checks the whole body into a scratch `Game_SaveState`, then rewinds to that spot, and `ApplyLoadedState` reads the seven sections one after another. Map and pictures are read with a different flag when applying (`ReadState(true)`) than when checking (`false`). `SaveServices.afterApply` also runs before the replay section is read. So the bytes each apply read starts on depend on every earlier read and on the hook leaving the position exactly where the checking pass did. That is fragile, and probably the source of misaligned loads.

Instead, I want `ReadSaveBody` to record each section's start position as it goes. The optional pointer keeps other callers unchanged. `ApplyLoadedState` then takes those starts and seeks before every section, so each read begins where the validated one did. Starts past a damaged section stay zero, but apply only runs on a good file. A test should load a save, apply it, and compare every section against the file, including replay after `afterApply`.